The settings file code sits below the records, the language texts and the online community, yet it reaches up into all three while reading and writing the settings. It sets the record length and data file on the record store, asks the first-start country questions, fills in the community logins and reads the language file path, and it also exposes its own fields for other parts to change directly. It should stop depending on anything above its own layer, and it needs a tidy interface for its path, line count and loaded values. The start-up sequence and the file contents must stay exactly as they are.

Right now `charge_ini` calls upward directly. It sets `lines_per_record` on `w_.records()`, runs `premier_démarrage_requis` (which uses `country_list`) and then `w_.texts().choix_pays()`, passes the data file to `set_chemin_qvr`, and calls `w_.community().fill_login_at_start()`. `copy_window_values_to_lines` also pulls `w_.texts().chemin_lng`. On top of that, `chemin_ini`, `nb_lignes_ini` and `valeurs_chargées` are public, so `LanguageTexts` ORs into the mask itself. The startup error header also lives under window/, and it needs a new home in platform/core.

I could derive a listener interface, or turn SettingsFile into a QObject and emit signals. I'd rather have one struct of `std::function` steps that the frame hands in once all its parts exist. It keeps the call order explicit: record length first, then the first-start questions, then the data file, then the logins. A value-returning step such as the language file path or an own-message text fits a function better than a signal. Any step not handed in is simply skipped, so the class can still be built on its own in a test. The first-start condition is really about language and country, so it moves into `LanguageTexts`. The `first_start` step then asks it there. The menu enabling currently checks `records().chemin_qvr()`. I'll read the `data_file` line instead, which should be the same string because `data_file_read` sets the path from that line. This still needs a check that `set_chemin_qvr` doesn't change the value.

The fields go private behind `path`, `set_path`, `line_count`, `mark_loaded` and `loaded`, and every outside user has to move to these. The frame needs a wiring function that hands in the steps, and it has to be called before `charge_ini`. A test should pin down the order in which the steps fire, confirm that missing steps are harmless, and check that the language file line is only rewritten once it is marked loaded and a `language_file` step is present.